The main window's format settings button does nothing today: its click handler is empty. Users can't open a dialog to view or adjust the video and audio parameters of the chosen output format. Clicking it should open that dialog. Accepting should carry the format chosen there back to the main window's output format box and format chooser. Cancelling should change nothing.

Right now btnSettingsClick is an empty stub, grouped with the other dialogs that are still to come. The comment above it says the format settings dialog will get its own window. That window now exists as a dialog class. It reloads from the INI files every time it is shown, writes the format's section and the chosen format on OK, and writes nothing on Cancel. What's missing is the wiring from the main window. I'll create the dialog lazily on first click, passing the main window and GlobalObject. I'll keep it in a new frmSettings member so later clicks reuse it, the same way frmProgress is kept. If exec() returns anything other than Accepted, I return early. Since the dialog already wrote nothing, no rollback is needed.

When the user accepts, two things have to follow. First, the main window's cbOutputFormat takes the index from the dialog's hidden cbOutputFormat. Second, the main chooser is rebuilt from a fresh TIniFile and StoredFormatName(), so it shows what OK just wrote. Reading the file again is simpler than copying state across objects. The header needs a forward declaration and the member, and the stub comment no longer lists this dialog. A test should check that Cancel leaves the main window's combo and chooser alone, and that OK updates both.